The monkey tester reads each level's walkthrough with its own lenient parser. It silently skips any line it cannot read, so a typo in a walkthrough file goes unnoticed and the level is just played with fewer or wrong key presses. A walkthrough with a bad line should instead stop the monkey before play, with a failure report that names the file and the problem. Walkthroughs should be read the same way everywhere in the project.

Right now readWalk opens the file with an ifstream and strips everything after '#'. For each line it tries to pull a wait in milliseconds and a string of keys through an istringstream, and it pushes one Press per key. When extraction fails, the line is just skipped with continue. That is fine for blank lines and comments, but it means a malformed line such as a missing wait, a non-numeric wait or stray text vanishes without a word. The tester then walks a shorter path and might report something misleading much later, or nothing at all. The local Press struct and the parser duplicate format knowledge that belongs in one shared place. So I'll use a shared walkthrough reader that returns both the presses and an error string, and drop the local struct along with the fstream/sstream includes.

The monkey's wrapper stays small. If the error is non-empty, it sets readingLevel to the path, so the existing failure report names the file being read before play, then calls fail with status 1 and the message. Because fail is defined further down, it needs a [[noreturn]] forward declaration above readWalk. The Level struct keeps its vector of Press, now using the shared type. One edge case to confirm is that a missing walkthrough file still comes back as empty presses with no error, because the comment promises that a level without one is played at random only. A test should pin down three things: a comment-only or blank line is accepted, a malformed line makes the run exit with status 1 and a report naming the file, and a good file yields one press per key, each carrying that line's wait.